The mount-table code in the Linux device-description source is hard to follow and trips our formatter and linter. Looking up the mount line for one file-system number happens twice in describe_volume, each time through an awkward callback that copies the match into a function-local static. The scan-everything helper is also called find_mount, though it visits every line. Parameter names differ between declaration and definition for describe_device, and several lines are not in house format. I want the lookup written once and read plainly, with names that say what they do, and the linter quiet. Behaviour must not change.

Today find_mount opens /proc/self/mountinfo, walks its lines and hands each parsed line's number and Mount to a callback until the callback returns true. Its result says whether one did. describe_volume uses it for two quite different jobs. Twice it wants "the line for this number": once for XFS, to read the logdev= and rtdev= options, and once for everything else, to pass to describe_mount. The third use, the Btrfs subvolume fallback, really does want to visit every btrfs mount. For the first two it builds a this_one lambda and a second lambda of the form `this_one(number, mount) && (xfs = mount, true)`, copying the match into a static Mount declared just before. That works, but the comma expression hides a side effect inside a condition, and the pattern is written out twice.

I'll rename the iterating helper to each_mount, since it visits lines rather than finding one. Then find_mount can be a small function taking a dev_t and returning a const Mount pointer, or null. Its callback records the address of the matching Mount and returns whether it has one, so each_mount stops at the first match, as before. Both describe_volume branches become one readable line each: the XFS one checks for null before calling each_option, and the general one is an if with an initializer that calls describe_mount. The Btrfs fallback keeps iterating, now spelled each_mount.

Handing out a pointer, not a copy, needs care. The old static copies suggest someone worried about lifetime. I believe the Mount given to the callback, and the strings its fields point to, live in static storage inside each_mount next to the static text buffer. If so, the pointer stays good until the table is read again, and I'll say exactly that in the comment. I still need to check the Mount variable inside each_mount before relying on it. If it is a loop-local, I have to make it static, or the pointer dangles as soon as each_mount returns. Either way the old copies never held their own strings, so nothing is lost. Nothing between the lookup and its use in describe_volume reads the table again, and each_option only walks the options string.

The rest is tidying the linter asks for. add takes its Lower by const reference. describe_device's parameter is named device_number in both the definition and the header, so the two agree and it no longer reads like the local dev_t called device. The static value buffer in each_option moves above the loop. It was already static, so this changes nothing, but it no longer looks like a per-iteration buffer. The kWithoutDevice table, the Btrfs sysfs snprintf, and a few lines in the tests and the copy code get reformatted. The tests' include order is fixed so tuple sorts after string_view.

I'm not choosing to keep the static-copy approach behind a helper. Copying a Mount whose fields point into shared text only looks safer. A std::optional<Mount> would be the same illusion. A pointer with a stated lifetime is honest about what is kept.

Tests should pin down that describe_volume gives the same Below as before. That means a plain block device, an XFS volume with and without logdev or rtdev, a volume found through its mount line, and a Btrfs subvolume found by the fallback. Also that a number with no line yields false rather than a crash.